On Windows, the portable code looks up files and folders by name through std::filesystem. That library reads a narrow name as Latin-1, while fopen reads it in the ANSI code page. A name with bytes such as cp1252's 0x80–0x9F therefore points to a different entry than the one fopen opens. Checking what a name stands for (its kind, size and modification time) and creating a folder should go through the same reading of the name as fopen, on both Linux and Windows.

Today the Linux platform file can only give a file's local modification time and do a rename that never replaces. Nothing in the platform layer can say whether a name is a file, a folder or something else, and nothing can create a folder. The portable code probably reaches for std::filesystem for these, and on Windows that library reads the bytes differently from fopen. I am adding a stat-based lookup on Linux. It follows symbolic links and maps a regular file to file, a directory to folder, and anything else (a pipe, a device) to other. On failure it reports kind none with errno, falling back to ENOENT if errno is zero. Only files get a size. Modification time is st_mtime in seconds.

A make_folder call uses mkdir with mode 0777, so the umask still applies. It creates exactly one level, returns 0 on success, and otherwise returns errno, or 1 if errno was not set. The Windows side uses the *A calls, and the header has to declare both functions. Tests should cover a symlink to a file, a dangling link giving ENOENT, "f/x" giving ENOTDIR, an empty name, a trailing slash on a folder, a fifo and /dev/null.